Read-ahead gets several things wrong. If a file is rewritten in place but keeps its size and write time, stepping to it shows the old picture. A picture too big for the budget is thrown away without a trace, so the window asks for it again and again. A decode that failed for a passing reason is kept as if it were final. Waiting on a decode can still lose its result to the budget. Archive searches run past a member that did not fit. I want read-ahead to show what is on disk, respect the budget honestly, and never waste a decode the window is waiting for.

Today `StampOfFile` builds a stamp from `GetFileAttributesExW`, keeping only existence, size and last write time. A program can rewrite a file and then restore its old write time. Such a file keeps the same stamp, and a held read-ahead result looks current. To fix this I will open the file with `FILE_READ_ATTRIBUTES` and full sharing, and fill the stamp from `GetFileInformationByHandle`. That adds the volume serial and file index, and `FileBasicInfo` adds the change time. The change time moves even when the write time is put back. A file that cannot be opened, such as one pending deletion, still needs a stamp, so I will keep the attribute-only path as a fallback. The stamp comparison and the `FileStamp` layout elsewhere probably need the new fields too, and that still needs a look.

Next is the budget. `Decode` sets `stamp.exists = false` when `DecodedBytesLimitHit()` or the bitmap is larger than `room`. The worker then drops the result. The window never learns that the file was refused, so it queues the file again on every step. I would rather post a result marked `refused`, with no bitmap and no file buffer, carrying the `room` it was decoded in. The window can then keep a refusal until the stamp or the room changes. The opposite case matters as well. A decode that produced no bitmap and was not refused is no longer posted, because its cause may pass while its stamp stays the same. `HasFinishedReadAhead` must then ignore results without a bitmap. `bytes` must also count the whole-file buffer, since the result holds that memory.

`room` itself is understated. `QueueReadAhead` sets it fresh and ignores the results sitting in `finished` that the window has not yet taken. I will subtract those bytes before storing it.

Waiting is the third problem. `WaitForReadAhead` waits on any running decode of the path, and that decode is still held to the budget. If it is too big, the window waits and then gets nothing. When the window waits for exactly the running sub-index and direction, the decode should be exempt from the budget. So I pass an atomic `waited` flag to `SetDecodedBytesLimit`, which the decoders can read without the lock. I also skip the `bytes > room` refusal when the flag is set. If the running decode is a different member of the same archive, it is dropped and not waited on. The flag is cleared when the job ends.

Tracking the running decode by path and sub-index alone is also too loose. A decode started under other settings, another direction or another display profile must not count as "wanted". So I keep the whole job and compare the settings with `SameDecodeSettings`. A `busy` flag replaces the empty-path sentinel. For archives, `BeginArchiveAllowance` gets a callback that stops the member search once the limit is hit or the decode is dropped. Otherwise a later, smaller member could come back as the picture, and the window would not show that one.

Tests should pin down a rewrite that keeps size and write time. Stepping to that file must show the new colours, both with no budget and with `ReadAheadMB=1`. They should also check the held bytes: the full bitmap without a budget, and zero when it is refused at 1 MB. Waits and closes that land while the thread decodes also need covering.